The help window reaches into the main window's tab widget to learn which topic to show, and it takes the player window itself just to find where to open. That ties the help window to both windows. The main window should tell it which tab is active instead, so it can be built and tested without them.

THelpWin1 currently takes the player window and the main QTabWidget. It reads the player's pos() once for placement. ShowTopicForActiveTab reads the current tab text and strips the '&' itself. The help class is changing to take a QPoint and to hold the active tab as plain text, set through setActiveTab. The main window will emit helpRequested with the tab text, already cleaned, and AppWindows will connect that signal to showForTab. So this test fixture has to follow the new constructor. It passes m_player->pos() and pushes the current tab name into the help window wherever the tab changes.

In the test that means calling setActiveTab once in init, so the starting tab is known. It also means calling it again in selectTab after setCurrentIndex, because nothing links the test's QTabWidget to the help window any more. The test tab names have no '&', so the raw tabText matches what the main window would send. The tests should still check that each tab maps to its topic. They should also check that the help window sits offset from the player's position, now without holding the player widget.